The OBJ loader drops or misreads several parts of a file. It ignores `o` object lines and `s` smoothing lines, skips `l` polyline lines, and loses per-vertex colours given on `v` lines. A face corner that gives no texture coordinate or normal is also stored as index 1. That points the corner at a value the file never gave it. The model should keep objects, smoothing groups, polylines and vertex colours, and should mark missing corner indices as none, so that a loaded file matches what it says.

Today the reader state holds vertex, texcoord, normal and material fills, a material NameIndex over Model::material_names, and the group ordinals of `g` lines. ValuesCut carries only the material entry of the last `usemtl` before the cut. To support the new kinds of line, the reader needs an object_index and a smoothing_index. Like material_index, they are filled by the survey, so the values pass only looks texts up. Release must free both of them. The reader also needs a `coloured` flag, set when the survey finds a colour on the first `v` line, so MakeValueTables knows to allocate a colour table. It needs polyline_fill and polyline_corner_fill to track `l` lines as they are stored.

For a split load, the second part has to start with the right current object and smoothing group. That is why ValuesCut gains object_entry and smoothing_entry, next to material_entry. The cut finder records all three entries at the cut. The cut is simply dropped when the file has any `l` line, because those lines are read by the loading thread alone. Tests should cover a split load with `o` and `s` lines on both sides of the cut, a file with `l` lines, coloured and plain vertices, and corners like `1//2` that must keep -1 for the texture coordinate.